Both send entry points of the channel class, the plain one and the stop-process one, repeat the same busy-flag, framing and exception handling, differing only in the wait kind. The stop acknowledgement text "STOPPED_PROCESS" is also defined separately in several files. This should be one shared path and one shared definition, so they cannot drift apart.

Today Gonder and Gonder_For_Stop_Process each take Mesgul through a Flag_Guard, build the packet with Paket_Hazirla inside a try/catch that turns any exception into false, and then call Gonder_Frame. Gonder_Frame only picks Comport_Exchange or Network_Exchange based on COM_Port_mu. The two bodies differ only in the TBekleme value they pass. I'll fold the guard, the framing, the try/catch and the choice of medium into one private method that takes Device_Num, Cmd and Veri plus the wait kind, and make both public calls one-line forwards. Gonder_Frame then has no callers left, so I'll drop its declaration and definition instead of keeping a wrapper around the medium choice.

The stop acknowledgement string is defined as a separate constant in at least three places (kStopAck in this source, kStopText in two others). I'll declare it once as an inline constexpr next to TKomutCercevesi, delete the local copies, and point Yanit_Bekle at the shared name. Tests should check two things. Mesgul must be cleared after both a normal return and an exception. A stop-ack wait must still finish once the text arrives.